The Identity tab's dialogs ignore the keyboard. Return or Enter does not save from the "Save Identity" dialog, and Escape does not dismiss it, the saved identities list, or the SSN card. Every other alert in the app answers these keys, so these three should behave the same way.

SaveIdentityAlertView only reacts to clicks on its Save and Cancel buttons, and the header comments for it and for SavedIdentitiesView speak only of taps. Other alerts of the app already map Return/Enter to a default button and Escape to a cancel button. The base overlay appears to provide setKeyButtons(default, cancel), which I still need to confirm. For the save dialog I pass Save and Cancel. Return in the name field then goes through the same saveTapped path, so an empty name or a missing identity still does nothing and the dialog stays open. For the saved list I pass no default button and OK as the cancel button. That way Return presses whichever row or button has the focus, instead of always closing the list. The SSN overlay is a plain IdentityOverlay with only a DONE button, so DONE serves as both default and cancel there.

I also update both header comments to describe the keys. The test should be data-driven over the three dialogs, with rows for Return, Enter, Escape and Space, with the focus left at the start or moved to a named button, with and without a typed name. Each row checks the outcome: saved, cancelled, still open, restored or closed. It should also make sure each key press acts only once.